Re-solving one stack with only its film thicknesses changed currently costs a full solver rebuild. Synthesis work does exactly that: it simulates the same stack many times with new thicknesses, and each time the index and inverse-index tables are built again. A solve also keeps an optical state for every grid point until all outputs are derived, so large grids pay for the states on top of the outputs and are refused sooner. The wanted outcome is cheap thickness-only re-solves with the same tables, a solve whose memory is its outputs, and identical results whatever the thread count.

Right now a `Solver` owns `indices_` and `inv_indices_` by value, plus a `flat_cache_` behind a `unique_ptr`. `assemble` builds the inverse table on the pool with `inverse_index`. `from_raw` and `from_rows` fill the wavelength-major table in plain serial loops. `solve` allocates a `qv::Buffer<OpticalState>` covering every point and fills it in groups of `kBlockBatch` on the pool. Only then does it call `derive_par` over the whole buffer and drop it. Because of that, `admit_items` charges `sizeof(OpticalState)` per point, on top of the output rows.

To change only the thicknesses, I move the index-derived data into one immutable `Tables` object held by `shared_ptr`. It holds the wavelength-major indices, the inverse indices, a transposed column table for the lane kernel, and the lazily built flat rows with their `once_flag`. A new `with_thicknesses` copies the small per-layer arrays and the grid vectors but points at the same `Tables`. The flat cache can live in the shared object because its contents depend only on the indices. `call_once` still lets exactly one thread build it, and every solver sharing the tables reuses the result. The other option is to let callers mutate `thicknesses_` in place. I reject it because that would break the sharing and any concurrent use of one solver. `with_thicknesses` has to reject a span whose length is not `n_layers_`. The header says the ambient's and substrate's entries are not read, but the length check still applies.

The column table gets built in `fill_tables`, next to the inverse pass. Its layout is four rows of `n_wavs` per layer: re, im, inverse re, inverse im. I run that pass a layer per task on the pool once the table reaches `kInverseParallelThreshold`. Below that, I pass `n_layers + 1` as the threshold so it probably stays on the calling thread. `n_wavs` is computed as `n / n_layers`, so I guard `n_layers == 0`, even though validation should already refuse fewer than two layers. The wavelength-major copies in `from_raw` and `from_rows` go on the pool with the same threshold. Each task writes disjoint entries, so the result does not depend on scheduling.

For memory, I drop the whole-grid state buffer. The points go out in chunks of `kSolveChunk`. Each chunk keeps an `OpticalState` array on the worker's stack, solves its points in sub-groups of `kBlockBatch`, and derives outputs straight into the output rows at offset `c0`. This needs a `derive_outputs(states, offset, outputs)` entry point. The derive file's `derive_range` already takes an offset, and I rework it there into one loop per present output. `solve` no longer calls `derive_par`, and that file no longer needs the pool include. The output buffers are still left unfilled, since every present entry is written by exactly one chunk. `point_bytes` then starts at zero rather than `sizeof(OpticalState)`.

The risks are stack size and the single-chunk case. `kSolveChunk` times `sizeof(OpticalState)` must stay modest for worker stacks, so I need to check that constant. With one chunk I pass threshold 2, which probably keeps the work inline instead of dispatching one task. The last chunk and its last sub-group are short, and both counts are clamped.

Tests should check that a `with_thicknesses` solver gives the same outputs as `from_rows` built with those thicknesses, and that the two share index data. A length mismatch must return the error. Outputs must match bit for bit across thread counts and across grids that straddle `kSolveChunk` and `kBlockBatch` boundaries. The `index_columns()` entries must equal the transposed `indices()` and `inv_indices()`. `flat_cache()` must give the same values from both solvers of a shared pair.